Several benchmarks in the LV bench suite need their own copy of the project database as ours stands right now: the edit-quantity, title-edit, insert-1000-positions and unit-price benchmarks. Each one repeats the same dozen lines to make that copy and open it. The lines remove the old file, close the open transaction, write the copy, reopen the transaction and open the copy. Because the same steps appear in four places, they can drift apart or be got wrong in one of them. I want that sequence to live in one place, with every benchmark using it and behaving as it does today.

Today each floor benchmark builds its copy of ours inline. It takes the file path (Home() plus a per-benchmark name such as edit-floor.zlv, title-edit-floor.zlv or price-floor.zlv, or a floorFile variable in BM_Insert1000Positions) and removes any stale file with fs::remove and an error_code. It then calls pm.CommitTrans(), runs VACUUM INTO on ours' sqlite3 handle, calls pm.BeginTrans() again, and opens the copy with sqlite3_open_v2 in read-write mode. If either the vacuum or the open fails, it closes the handle and skips the benchmark with "the floor's copy of the file failed". The same block appears in at least two files. In the unit-price benchmark it goes through setup.pm instead of a local pm.

The need is plain duplication. The order of the steps matters: VACUUM INTO cannot run inside the open transaction, so the commit has to come before it and the BeginTrans after it, whether or not the vacuum succeeds. Getting that order wrong in one copy would quietly change what that benchmark measures. One helper that takes the project manager and the target path and returns the open handle, or nullptr on any failure, keeps that sequence in one place. Each benchmark keeps its own SkipWithError call, so the message stays as it is. I'll call the helper OpenFloorCopy and put it in a bench/lv header, FloorCopy.h. It takes the manager by reference, so the unit-price call site passes *setup.pm.

I could fold the error reporting into the helper by passing benchmark::State in. But that ties the helper to Google Benchmark and hides the early return from the reader. A nullptr return is simpler, and each benchmark still controls its own early exit. The helper needs ours' sqlite3 handle, and it can fetch that from the project manager's database connection itself, so callers don't pass it. Some call sites still keep a local oursDb, probably for their later comparisons. I'll leave those as they are and check that the remaining uses still compile and make sense.

For edge cases, a failed vacuum must still call BeginTrans before returning nullptr, as the current code does, so ours is left in the state the benchmark expects. A failed open must close the partially opened handle, since sqlite3_open_v2 can hand back a handle even when it fails. Leaving out the vacuum's error message string keeps the current behaviour too. The helper should still remove the old file first, because VACUUM INTO fails if the target already exists.

The other floor benchmarks in the suite that copy the file the same way should probably switch over as well, and I'll search for any remaining VACUUM INTO uses. To test this, I'd make sure each benchmark still produces a copy and runs, and that a path that can't be written makes the benchmark skip with the same message while ours stays in an open transaction afterwards.